The site check shows only each listing's title and raw link. It leaves out the link the program actually writes and opens, the company, place and date the rule reads, and what each listing is known by. It also cannot say whether a site's links change from one load to the next. A rule author needs all of this to see why listings come back as news or get lost.

Today CheckSite reads the capture's listings, keeps up to kCheckedListings whose shown title is not empty, and stores only title and raw link. CheckReport prints address, status, final address, each title and link, and the blind reason. Meanwhile the listing code now knows a listing by a ListingKey (rule key, link, or title) and writes links through ListingLink. So the check no longer reflects what the pane does. I want SiteCheck to carry the whole listing (with ListingLink applied on selector rules and cardKey cleared) plus a parallel keys list from KeyOf. The report then prints company, place and published when set, and "known by" each key.

To judge whether links stay, I take an optional second capture rather than guessing from one page. I run FindNews twice on a fresh ListingMemory, so the verdict is the pane's own, and keep its linksChange line. This only applies to selector rules. With no second capture, linksChange stays empty. Tests should pin the report text with details and keys, that links differing only by a tracking query do not count as changing while random ids do, and that keys fall back to the link when the rule has no key.